When the SQL text of an InterBase error ends in a period, the server's first message gets glued onto it in the raised error's text, as in "état invalide.Done.". The server's first line should start on a line of its own, so people can read the message the way it was meant.

Today, when the error message is composed and the SQL text already ends in ".", the line end is dropped too, not just the second period. The next server line then runs straight on after the period. A text that starts with something other than a small letter keeps its line end, and that case is fine. The fix is to skip only the extra "." and always end the SQL text's line when there is text and server lines follow. I don't want to drop the period or add a space instead. A line break matches how the other lines are already joined with "\r\n".

An empty SQL text must still add nothing, and the "\\n" case has to keep its current behaviour. The test should pin down the exact text "état invalide.\r\nDone.\r\n". Other tests that match on error text, such as the permission refusal check, probably need a look for the new line break.